The load simulator picks the room port and the file-server port the same way as the main server's port: it asks the system for any free port. A port from that range can collide with the local ports of outgoing connections, so an ordinary connection can look like a file-server slot to the slot checks. A second simulator running alongside can also grab the same ports. On top of that, the descriptor-leak report lists only TCP connections, so a leak of some other kind is invisible. I want stable, collision-free shared ports and a leak report that names every descriptor.

Today main takes serverPort, roomPort and fileServerPort from freePort(), which listens on port 0 and releases the port at once. The room and file-server ports are shared by every player, as in a real community. The slot watcher in the invariants matches sockets by a local port ending in the file-server port. When that port comes from the ephemeral range, any outgoing connection whose own port happens to equal it passes that match. Releasing the probe also leaves the port open for a neighbouring simulator to take.

I keep freePort() for the main server. For the two shared ports I scan upward from a base below the ephemeral range, with the loop stopping before 32000. The base is 29100 plus an offset from the pid, taken modulo 500 and doubled, so concurrent runs start apart. A port is accepted only if a probe can bind it on AnyIPv4. Once the probe closes, I keep a QTcpServer listening on that port at 127.0.0.2, an address no player uses, for the whole run. That hold blocks another simulator's wildcard bind, but the players can still bind their own addresses. The file-server scan starts at roomPort + 1. The function calls qFatal if the loop runs out. The holds are locals in main, so they last until the program exits. Alongside this, the slot check skips addresses that are not a player's, so the hold on 127.0.0.2 is never counted as a slot.

For the leak breach I switch from ServerProcess::connections() to descriptors(). It lists every fd, showing the TCP endpoints where the fd is a socket in the table and the last part of the link target otherwise. The message drops "its connections". A test should show that the ports fall between the base and 32000 and that two concurrent simulators get different ports. It should also show that a leaked non-TCP descriptor appears in the report.